The camera window is opened and closed from two places, the catalogue editors' "视频拍照"/"视频照相" request handler and the reader editor, and each one repeats the same steps. Each re-parents the camera onto the modal editor's window so it can take input, sets the caller, places it at the top left of the screen and shows it. Closing also repeats clearing the caller, stopping video and hiding. These copies can drift apart. The camera should own this behaviour so every editor gets it identically.

Today the reader-window factory for the catalogue editors does the work itself. When the request has no number it clears the caller with an empty `setCaller({})` so a late frame cannot reach a closed editor, then calls `stopVideo()` and `hide()`. Before checking for a number, it re-parents the camera to `owner->window()` when needed, keeping its window flags, because the modal editor only lets its own windows take input. It then sets a Book or Periodical caller, moves the window to the top left of the owner's or its own available screen geometry, and calls show and raise. `ReaderEditor::openCamera`/`closeCamera` repeat the same sequence with a Reader caller. That duplication is the problem, and the two copies already differ slightly: the reader editor compares against `this` rather than `this->window()`.

I'll give `CameraWindow` a `showFor(caller, editor)` and a `dismiss()`, and have both call sites use them. I prefer this to a free helper in the factory file because the reader editor has no access to that file, and the camera already owns `setCaller` and `stopVideo`. Order matters. Re-parenting must happen before `setCaller`, and the move must happen before `show`. A null editor falls back to the camera's own screen. The `QScreen` include moves into the camera source. A test should check that dismiss drops the caller before a late frame arrives, that a numberless request hides the window, and that the window is re-parented to the editor's top-level window.